The check command can report a server as reached when it was not. A peer that closes partway through the TLS handshake can count as a success, and so can a handshake that ends without the server's certificate. The report's text is also unreliable. Configuration findings and the refusal reason come out as raw GBK bytes, and paths or system texts can put invalid UTF-8 into the text report. The JSON report does not give the refusal reason at all. Scripts and people read this output, so the command needs to report reachability honestly and always produce readable UTF-8.

`Handshake` loops on `transport.Start()`. Today it fails only when `result.error` is non-zero and succeeds as soon as `result.want` is `kNothing`. A transfer that reports `closed` with no error gets no special handling. If the transport then also says it wants nothing, we return true, and the server is listed as handshaken when the peer simply hung up. I'll check `result.closed` right after the error check, fail, and note "closed during the handshake". The rule is that a close before the end means the peer was not reached, whatever `want` says.

`CheckServer` has a similar gap. When `DescribeTlsPeer` returns false after a successful handshake, `handshake.ok` currently stays true and the note is probably left empty. A handshake that ends without the server's certificate proves nothing about name verification or pins. So a failed describe should turn the step into a failure with the note "no certificate from the server". The existing note about the name, days left and pins stays for the case where the describe succeeds.

For the text output, the configuration messages (finding log lines and the refusal reason) are GBK, as the log keeps them. `Message` only strips the trailing blanks and line ends. I'll keep that trimming, run the result through `MessageText` so it comes out as UTF-8, and add an overload taking a plain string so the refusal goes through the same path. Trimming spaces, CR and LF on the GBK bytes before conversion should be harmless: those bytes are below GBK's trail-byte range, so they cannot cut a double-byte character.

Converting the whole report as GBK would be wrong, because the path and system texts such as `ErrorText` or the transport's reason are not GBK. Instead, `PrintText` builds the report in a string stream and writes it out through `ValidUtf8`. Converted messages are already valid UTF-8 and pass through unchanged, while stray bytes from the path or elsewhere become U+FFFD. One buffer covers every source without wrapping each piece. The JSON side already dumps with the `replace` error handler, but that would turn GBK messages into replacement characters rather than text. Converting them first fixes that, and the handler is left to cover the path. The JSON also gains the refusal reason, present only when the file is not accepted, so JSON users see why a file was refused.

The rest of the command needs the same treatment so the whole output is UTF-8. The command line's parse errors can quote arbitrary bytes and should be replaced the same way. The open failure in main carries a GBK configuration reason that needs `MessageText`, and the operations' text report should replace invalid bytes as its JSON does. `utf8_text.h` must be included here, plus `<sstream>`.

Tests should pin down four things.
- A transport that reports `closed` mid-handshake, including with `want` at `kNothing`, makes the step fail with the new note.
- A completed handshake whose peer description fails is reported as not ok with "no certificate from the server".
- A GBK finding and a GBK refusal appear as the right UTF-8 in both the text and JSON reports.
- The JSON has the refusal key only when refused, and a path with an invalid byte shows U+FFFD in the text report rather than the raw byte.